The comments on Budget say a zero node budget or zero seconds always answers Unknown at once. That is no longer accurate: the solver can answer Lost immediately when its table already holds the position as lost. The comments should describe what callers actually get.

Today the comment on `nodes` says 0 answers Unknown at once. The comment on `seconds` says the same about 0 seconds, and it also documents the NaN/negative refusal with std::invalid_argument and the clamp at kMaxSeconds. The solver, probably through a table probe before any child is generated, can report Lost for a zero budget when the position is already stored as lost. So the "always Unknown" promise is too strong, and a caller relying on it could mishandle a Lost. I still need to look at solve() to confirm that lookup path. I also need to check whether a stored win can likewise short-circuit. If it can, the wording should mention it too.

I will reword the `nodes` comment to say 0 answers at once, with Unknown or Lost. The `seconds` comment will point back to it ("as 0 nodes do") rather than repeat the rule. Its invalid_argument and kMaxSeconds text stays as it is. A test should pin two cases. With 0 nodes or 0 seconds on a fresh solver, the answer is Unknown. After a solve that stores the position as lost, a zero budget returns Lost.